TIFF images are currently opened through the generic UIImage-based path, the same one used for miscellaneous formats. They get none of the dedicated handling that JPG and PNG files receive, both when loading and when producing resized versions. TIFF files should get their own dedicated loading and resizing, consistent with the other first-class formats, so that TIFF-specific properties such as resolution information can be honoured.

Right now `ImageProvider::loadImageWithFileInfo` switches on `properImageProviderWithFileName`. `Kind::TIFF` falls through together with `Kind::UIImage` and builds a `UIImageProvider`. In `resizeImageToScale`, JPG and PNG each build their own provider and pass it to `ImageLoader::resizeImageWithFilename`. TIFF has no case there, so it lands in the `default` branch. Whatever TIFF-specific metadata the file carries is probably lost on that generic route. I plan to add a `TIFFImageProvider` and give `Kind::TIFF` its own cases in both switches. Each case will mirror the PNG case exactly, so the call into `ImageLoader::resizeImageWithFilename` stays uniform. `Kind::UIImage` keeps using `UIImageProvider`.

On the header side, I'm adding a `DPIsize` getter and setter next to `selectedSize` in `ImageProvider`, backed by an `m_DPIsize` field. The new provider probably records the TIFF resolution there. I still need to check that `m_DPIsize` is declared and has a sensible default, so the other providers that never set it don't report garbage. The new provider and its header also have to be added to the build.

Tests should check three things. Loading a `.tif`/`.tiff` file returns the TIFF provider and not `UIImageProvider`. Resizing a TIFF goes through the dedicated case and produces correct dimensions. Non-TIFF files that map to `Kind::UIImage` still get `UIImageProvider`.